When XDG_RUNTIME_DIR is not set, the notification and registry folders fall back to a per-user folder, /tmp/quillomark-run-UID. That folder sits in a place every account can write to. Today it is probably trusted as found, while the folders inside it must pass an owner-and-mode check. The per-user folder should meet the same rule. If it is missing, it is created owner-only. If it is ours but readable by others, its mode is narrowed to owner-only. In every other case it is refused with an error: writable by group or others, a symlink, a plain file, or owned by someone else.

The socket notification center already refuses an unsafe folder. The existing UnsafeFolderIsRefused test shows that a folder given as a symlink makes the SocketNotificationCenter constructor throw std::runtime_error. The shared fallback parent in /tmp is a different matter. Anyone could have created it beforehand, and I want to check it by the same owner-and-mode rule as the folders inside it. I am putting that logic behind runtimeFolderUnder, declared in platform/private_folder.hpp. It takes the base directory as a parameter, so the test can use a testkit::TempDir instead of the real /tmp and never touches shared state.

The rule separates what can be repaired from what has to be refused. A folder that is ours and only readable by others (0755) just gets its mode tightened to 0700. A folder writable by its group (0770) or by everyone (0777) is refused, because its contents may already have been placed there by someone else, and narrowing the mode afterwards would not undo that. A symlink is refused even when it points to a private folder of ours, so the check has to look at the link itself rather than follow it. A regular file at that path is refused. A folder owned by another user is refused even when its mode is owner-only.

I want one table-driven test covering all seven cases rather than seven near-identical tests. Each row has a name, a prepare function and whether the call should throw. Before each row the test clears both the target folder and the "elsewhere" folder the symlink row uses, so rows cannot leak into each other. The other-owner row only works as root, because it has to chown the folder to 65534. Its prepare function returns false otherwise, and the test then prints a skipped note and moves on instead of failing. That is why I need <functional> for the stored prepare functions and <cstdio> for the note.

For the rows that succeed, the test should pin three things: the returned path equals base/"quillomark-run-"+euid, lstat shows a real directory, and the mode bits are exactly 0700. This must hold both for a folder the call creates and for one it narrows. For the refused rows, asserting std::runtime_error is enough. The code that reads XDG_RUNTIME_DIR and otherwise falls back to this folder probably still needs a look, to make sure it actually calls the new check.